The tilde call (~name(...)) and the at-file call (@name(...)) each repeat the same steps. They read the call name, keep the call text for messages, cut the parenthesised arguments, and raise the two error messages. Each copy can drift from the other. I want one shared way to split a call into its name, call text and arguments. The same messages must still fail before anything runs.

Today the header exports readCallName and cutCallArguments, and both executeTileExtention and executeAtFile use them in the same order. Each saves the given text, reads the name, asserts with its own "Abnormal ..." prefix, saves the call text, erases the name, cuts the arguments, and asserts the pairing message naming itself. That is about ten duplicated lines per caller, and the only things that differ are the no-name prefix and the reader's name. So I am folding the sequence into one helper, cutCallText. It takes those two strings and returns a small struct with the name, the trimmed call text and the argument text. The text left behind keeps what follows the ")", trimmed.

I could export both helpers and add a wrapper. Instead I move readCallName and the renamed cutArguments into the anonymous namespace, so nobody can repeat the pattern. The ClTerm forward declaration goes too. The message texts must stay byte-identical: the no-name prefix is followed by the text exactly as given, and the pairing message is "We can't find paired (...) at " + the remainder + " in " + the reader + "(.).". Both callers then read from the struct, and executeArgumentStatements keeps its signature. Existing tests should still pin the quoted and unquoted tilde calls, and I need to check that the error-message tests for a missing name or a missing ")" still match.